The command bar manager has gaps in its keyboard and menu handling. Mnemonic underlines cannot be hidden until Alt is pressed, and when the cue state does change the bars are not repainted. Key tips are off by default. Alt-letters and arrow navigation stop at the bar that has focus instead of moving on to the other shown bars. Every command that is run is recorded as "used", not only those that menus hide. A popup bar also cannot be shown as a modal context menu that returns the chosen command. All of these are wanted, consistent with standard Windows menu behaviour.

Today SetKeyboardCuesVisible is an inline setter that only stores the flag. SetCustomizeMode forces the flag to TRUE when a customise context arrives and never clears it. Nothing repaints the bars, so a change in the underline state does not appear until something else redraws them. I want Alt-only underlines as an opt-in: a public m_bHideKeyboardCues that starts FALSE. The setter moves out of line. While customising it forces visible. It returns early unless hiding is enabled and the state really changes, and it compares !visible with !m_bKeyboardCuesVisible so that two different truthy BOOLs count as equal. When the state does change it calls a new RedrawVisibleBars, which repaints each bar that has a window and is visible. SetCustomizeMode can then pass context != nullptr, so the cues go back to hidden when customising ends.

ActivateBar already turns the cues on and enters keyboard tracking. I also want it to set a key-tip level of 1, stored in m_nKeyboardTipLevel and read through GetKeyboardTipLevel. Painting code can then decide when to draw the tips. bShowKeyboardTips now defaults to TRUE, so the tips appear without extra setup. ToggleBarVisible is a small helper: it flips a bar's visibility and marks the options dirty, so the layout counts as changed and is saved.

MarkCommandUsed currently records every positive id in mapUsedCommands. That grows the map and dirties the options for commands that are never hidden. I am adding a virtual IsHiddenCommand that returns FALSE by default and only recording ids it accepts. As a result the base class records nothing, and an application that hides commands has to override it. I prefer that to keeping a list of hidden ids inside the manager, because only the application knows which commands menus hide.

OnFrameAccelerator asks the single bar for FindAccelerator and then applies its rules. With mode bit 4 only explicit mnemonics count. A bar that is neither tracking, a popup, nor a menu bar also needs a real mnemonic. I want the search to go past that one bar. FindAcceleratorAcrossBars starts after the bar's hot control and goes around once. It matches the mnemonic, or the first letter on a menu bar or a tracking bar, and reports ambiguity when a second control matches. FindNextControlAcrossBars does the same for navigation. With accelerator-mode bit 1, wrapping off the end goes on to the next shown bar, and the CTKControls pointer passed by reference follows it. Both of these are manager methods because they span bars. FindNextControlAcrossBars needs the forward declaration of CTKControls, and TrackPopupBar needs CTKPopupBar.

TrackPopupBar is static so a caller can show a context popup without already holding a manager. It probably reaches the bar's own manager internally, which I still need to check. With TPM_RETURNCMD it returns the chosen id, or 0, and runs nothing. With TPM_RECURSE the open menus stay but are locked under the popup. Otherwise they close first. If the popup refuses to open, the function returns FALSE and the lock must be released.

The tests should pin down several things. A context popup returns the right id after Down, Down, Enter, and returns 0 after Escape. The opener's m_nLockTrack is nonzero while a recursive popup is open and back to its old value when the popup refuses to open. Timers should close a popup that is left open, so a fault fails the test rather than hanging it. A bar built and tracked on a second thread must leave nothing behind. That depends on the temporary window map and the thread tooltip moving to CThreadLocal storage, which is freed when the thread ends.